Two things are wrong with keyboard-only use of the main window. First, while any child window is open, Tab cycles only inside that window, so the frame's tool bar cannot be reached by key at all. Second, our keyboard test does not check which button Enter presses in each window: every entry is a wildcard. It also does not cover Esc on a list whose row is being edited, where dropping the edit without asking loses work. The tool bar must be reachable by keyboard and back again. The keyboard test should pin real Enter defaults and the Esc-with-edit behaviour.

The keyboard test walks every menu entry in everyWindowByKeyboard. For each window it tabs through the controls, checks that the views have names, looks up the default button and presses Esc. The data table pairs each entry with "*", and the check skips any row whose expected value is "*". So the Enter check never runs. All it does is print the default with qDebug. There is also a leftover tab trace behind an environment variable. The test is really a diagnostic harness, not a specification.

I want to turn it into one. I'll fill in the actual default button text per window: 确定 for N31, 关闭 for N27, 数据备份 for Sys_Backup, 保存 for the edit forms, 打印 for the print windows, and so on. Where no button is the default I'll use an empty string. Then I'll drop the wildcard branch so that a mismatch always counts as a problem. I'll group the rows by menu (系统设置, 数据操作, then query/print/help) so they are easy to keep in step with the menus. I'll remove the debug prints too. In their place goes a small screenshot helper that only does something when KEHU_SCREENSHOTS names a folder. It grabs the dialog or the main window as the sweep finds it, which is more useful for review than log lines.

The tool bar problem is real. Child windows keep Tab inside themselves, so while one is open nothing moves focus out to the frame's toolBar. I'll give the main window an F6 shortcut through a new ChildWindowKeys::switchPanesWithF6, called from the TFrm_Main constructor after createToolBar. When focus is in the tool bar and there is a front child window, F6 goes back to that window's own focusWidget if it is still a descendant, else to the next item in the focus chain. Otherwise F6 moves to the first tool bar child that is visible, enabled and accepts Tab focus. I could have widened the child window's Tab chain to take in the tool bar, but that would break the rule that Tab stays in the window. F6 is the usual key for switching panes. The test will open Main_Daily, focus its Edit_Key search box, and press F6. Focus should land inside the tool bar, on TB_Nav. A second F6 should return to exactly the search box.

Esc with an unsaved row is the other case I want covered. I'll build a small local EditedList widget: a DataGrid bound to the customers dataset, plus a QLineEdit filter above it. I'll open it through showRememberedChild so it becomes a real child window. Then I'll put the dataset into edit, change Company, and press Esc from the line edit, which is not the grid itself. The test checks that exactly the question 放弃所做的修改吗？ appears with YesNoDefaultNo. Answering No must keep the window alive after deferred deletes and keep the dataset in Edit. Answering Yes must close the window, return the dataset to Browse, and leave the database value for CustCode 5 as 华信科技. A third pass with nothing edited must close without asking, so the message count stays at two.

The edge cases to watch are a window deleted via deleteLater. I'll flush DeferredDelete and use QTRY_VERIFY on the QPointer. The other is the F6 fallback when the remembered focus widget is gone.

Whether the Esc prompt already exists, or needs wiring in the child-window key handling, still needs a look. The test will tell me either way.